When a value read from a file is wrong, the message about it should show the value the way a person reading the file would recognise it. Numbers should print exactly and compactly, such as 1000000, 0.035 or 1e+308. Strings should be quoted and cut short when long, without breaking characters. Lists and objects should be named rather than dumped, so messages stay short and clear.

Today the helper file offers findMember for looking up a member, plus typed reads of optional members. Nothing renders an offending value for a message. The obvious shortcuts fall short. std::to_string on a double prints six fixed decimals, so 0.035 becomes "0.035000" and a huge value becomes a long run of digits. Passing the value through the JSON library's writer probably shows doubles at full precision and would dump whole arrays or objects into one line. So I am adding numberText, which uses std::to_chars without a precision. That gives the shortest text that reads back as the same double. I choose fixed notation when the value is zero or its magnitude is at least 1e-4 and below 1e15, and std::to_chars with no format argument otherwise. A 400-byte buffer is ample for either case. Both functions get declarations and comments in the header.

describeValue switches on the JSON type. It prints integers through asLargestInt or asLargestUInt so 64-bit extremes survive, and it prints null, true and false literally. Strings are quoted and cut to 24 bytes plus "...". The cut point steps back past UTF-8 continuation bytes. Lists and objects become "a list" and "an object". Tests should pin down 1000000, 0.035, 1e+308, values on each side of 1e-4 and 1e15, and a string with a multibyte character straddling byte 24. Which message sites should switch to this still needs a look.